Ctrl+X does the wrong thing while typing. With the declaration filter open, selecting the typed text and pressing Ctrl+X should cut it to the clipboard like in any text field. Instead, Ctrl+X is taken as the Exit command. In the read-only title pane it should do nothing and must not close the window. Exit on Ctrl+X, and on Ctrl+Q, should still work when the list has the keyboard. Separately, the filter field's clear button should disappear along with the text whenever the filter ends, whether by Escape or by Return.

Exit is probably bound to Ctrl+X as a window-wide shortcut. A window-wide shortcut gives way to the key press a focused, editable QLineEdit or QPlainTextEdit would otherwise handle. Yet the user who types "a1" into the filter, selects it and cuts it loses the window instead. The title pane is a QPlainTextEdit, read-only. There Ctrl+X has nothing to cut, but it must not fall through to Exit either, because a surprise exit from a text pane is worse than a dead key. I want the Exit shortcut to give way whenever a text field has focus. Rebinding Exit to something else is not an option: users know Ctrl+X, so it stays, and Ctrl+Q keeps working alongside it. Probably the cleanest way is a shortcut-override check on the focus widget rather than narrowing the shortcut's context, because the list itself must still see Ctrl+X as Exit.

The clear button issue is different. The filter ends on Escape and on Return, and the text goes away each time. But QLineEdit's built-in clear button is a QToolButton child that fades with the text. It seems to stay visible on at least one of the two paths. Perhaps that path clears or hides the field in a way that skips the line edit's own text-change handling, for instance with signals blocked. I need to check both exit paths and make them clear the text the same way, so the button follows.

For the tests, the form exposes an exit handler. Counting the calls lets me check without closing anything. The cut test needs an active window so that shortcuts and the clipboard behave. It types "a1" into the list so the filter opens, then does Ctrl+A and Ctrl+X in the filter edit. It expects an empty field and "a1" on the clipboard. Next it sends Ctrl+X in the title pane and expects zero exits. Finally Ctrl+X and Ctrl+Q in the list should give one exit and then two.

The clear button test finds the QToolButton under the filter edit and loops over Escape and Return. For each key it checks that filtering stopped. It waits with QTRY for the button to hide, because the button fades out over time rather than at once, and it labels any failure with the key's name.